Importing large word lists is slower and heavier than it needs to be. Every record a source yields becomes a pair of Unicode strings, is checked and converted to Windows-1252, and is compared as text for duplicates, even when the reader could already supply head words and meanings in the exact form the import writes. Plain text and similar sources should be able to hand over such records ready to use. The import must then accept them with no per-record rework. Results must stay exactly the same: the same entries, order, duplicate counts, unrepresentable counts and dropped characters.

Right now `Forward::add` walks a `QList<SourceEntry>`. For each entry it runs `ImportHeadWord`, rejects words for which `IsWindows1252` fails, and checks `isNew` against the kept `QList<ImportEntry>`. It then appends a `QString` pair whose meaning has gone through `ToWindows1252` and `Simplified`. `isNew` relies on the kept words rising: as long as each new word sorts after the last kept one it is new without a lookup. Only the first out-of-order word fills a `QSet<QString>` with everything kept. `Reverse::finish` likewise builds `QString` pairs. Every record pays for the text form, and the output still has to be turned into Windows-1252 bytes later.

I want the prepared entries to be Windows-1252 bytes from the start, held in an `EntryLines` table. I also want a source to be able to give pre-made lines beside its ordinary entries. The source type becomes `SourceEntries`: the entries, the lines, and `linesBefore`, which says how many lines come before each entry. The contract is that those lines already have `ImportHeadWord` applied, ascend, and hold no word twice. So when the result is still empty and the source has no loose entries, I can take the lines whole. Otherwise I reserve both count and byte size up front. I then merge in source order: feed lines up to `linesBefore.value(i)`, add entry `i`, and finally feed the remaining lines. `value` returns 0 past the end, so an empty `linesBefore` with empty lines needs no special case.

Even though lines are unique within one source, a line can repeat a word from an earlier source or from a loose entry. So each line still goes through `isNew`, and a repeat bumps `duplicates`. `isNew` now works on `QByteArrayView` and compares with `CompareOrdinal` against the last kept word. The fallback set holds `QByteArray`, and the lookup wraps the view with `fromRawData` so it copies nothing. Byte order may not match the order a reader sorted by for characters in the 0x80–0x9F range. That only costs the fast path, though, because the set fallback stays correct.

For a loose entry I encode the head word with `AppendWindows1252` into a reused buffer. A false return means it is unrepresentable, so that check replaces the separate `IsWindows1252`. Since the encoding is one byte per character and one-to-one, comparing bytes finds the same duplicates the string comparison did. The meaning goes through `ToWindows1252` first, so the conversion afterwards cannot fail and its result can be discarded. The same holds in `Reverse::finish`, where the words and meanings already passed through `ToWindows1252`. `Reverse::add` only reads `read.entries`. It ignores lines, which is probably fine only if no reader makes lines when reversing. That still needs a look, and otherwise reverse would silently lose records.

Elsewhere, the readers must return `SourceEntries`; StarDict, for one, wraps its collector output with empty lines. `PrepareImport` takes the new variant alternative. `PreparedImport::entries` changes type, so whatever writes or inspects it must move to `EntryLines` accessors, and `ImportEntry` may become unused. The readers that want the gain, probably the plain text one, have to actually produce lines in the promised order.

Tests should pin down several cases. The whole-take path must give the same output as the old per-entry path. Lines and entries interleaved by `linesBefore` must come out in source order. A line repeating a word from an earlier source or from an entry must count as a duplicate and be dropped. Unrepresentable and dropped-character counts must be unchanged. Reverse output must match byte for byte what the strings used to encode to.